Polling start-up does not behave as the tool should. The dialog's OK runs the start sequence once, but it should run the enable box's sequence and then its own, which empties the type-0 buffer twice. Connecting unticks the auto-start box even for daisy-chain connects. A tick without a board stops polling even when it would exchange nothing.

Today RunStartSequence always reads buffers 2 then 3. OKButton_Click compares startSequences_ before and after, so it skips its own run whenever ticking the enable box already ran one. I am giving RunStartSequence two buffer indices: the enable box passes 2 and 3, and OK passes 2 and 2. To keep a lost board from being reported twice, OK guards its run with a board::PipeLossWatch on the pipe rather than the counter. The tick stops polling and prompts whenever EvbConnected is false. It should do that only when wouldExchange is true, meaning polling is on and either UPR reads on a populated daisy chain or some option is chosen. Otherwise the tick only moves the lamp.

ShowStartPoll(false) currently clears startPoll as well as hiding the box. I am adding an untick flag, which Connect sets only for a single-device link. The existing test that calls RunStartSequence needs the new arguments. New tests should pin down the full call order for OK, that nothing runs without a board, that the tick prompts once only when UPR would exchange, and that the tick survives a connect.